Effects whose XML definitions declare accumulation buffers or device buffers do not work in the render engine. Every pass is told there is no valid previous frame, so feedback and trail effects start from nothing on every frame. Device buffers are never sized or filled either. The engine should keep this state on the GPU between renders of an instance and report whether the stored frame is still usable. It should leave proxy (reduced render scale) renders out of the accumulation, free the state when the instance goes away, and let the user's "flush_cache" reset it even while a render is running.

Right now `RenderEngine` has three hooks that do nothing: `prepareTemporalBuffers`, `copyAccumulationAfterProcess(PerRender&, int)` and `copyAccumulationAtEnd`. In `runSinglePipeline` every pass gets `setAccumulationState(false, -1.0, true)`, which is a hard-coded "no previous frame". `deviceBuffers_` is zeroed in the constructor and copied into each processor without ever being prepared. The header comment calls these features the shipped effect does not use. That stops being true once a definition declares accumulation or device buffers, because then the effect silently renders without its history.

I'll add two members, `AccumulationBuffers accumulation_` and `DeviceBufferSet deviceBufferSet_`, built from `definition.getAccumulationBuffers()` and `definition.getDeviceBuffers()`. The accumulation member also takes `profile.accumTimeTolerance`, so that the "is the last frame still the right one" check lives in one place. `prepareTemporalBuffers` starts the render and allocates at the render size only when both render scales are at least 1.0. It also prepares the device buffers into `deviceBuffers_`, which the processor already copies from. Per pipeline, `accumulation_.evaluate` returns valid, last time and update, and those go straight into `setAccumulationState`. The accumulation textures are added to `render.textures` before the final texture count is logged, so kernels can bind them.

The hard part is the copy after each process. The obvious approach, copying from `render.dstImgBuffer`, is wrong for intermediate processes, which write into process buffers. The destination and row bytes also change from one execution iteration to the next. So inside the execution loop I record the last `destination` and `rowBytes` and hand them to `copyAccumulationAfterProcess`. The copy at the end still uses `dstImgBuffer` and `render.output.rowBytes`. Parameter-driven sizes and conditions need integer parameter values at the render time. Pulling the whole `collectParameterValues` map for one name would be wasteful on the real host. Instead I'll add a `readParameter` virtual on `RenderHost`. `EffectRenderHost` implements it through `getParameterValue`. `FakeRenderHost` looks the name up in its map and returns an empty value when it is missing. `integerParameter` wraps it with `asInt()`.

There are several edge cases. Proxy renders skip both the allocation and the copy after each process. The copy at the end receives the scales, so the accumulation class has to make that decision itself, and I need to check that it does. A process index out of range returns early, and a non-positive row pitch becomes 0. If the execution count is 0, `written` stays null, so the copy routine probably has to tolerate a null frame. That needs a look. In the destructor, accumulation and device buffers are released before the plug-in stream is synchronized and destroyed, and their counts are logged at debug level.

For the reset, `flushAccumulation()` on the engine forwards to `accumulation_.flush()`. `GenericEffect::invalidateAccumulation` calls it under a lock. Today the render-state creation in `GenericEffect::setupAndProcess` uses a function-local static mutex, which is shared by every instance. I'll replace it with a per-instance `renderStateMutex_`, so the flush and the creation serialize on the same lock without instances blocking each other. A flush that arrives before the first render has nothing to drop. A render that is in progress should finish without marking the state valid again. That is the accumulation class's job, and it needs checking.

Tests should cover these points. The first render reports not valid, and after its copy the next render within tolerance reports valid with the right last time. A render at scale below 1.0 neither allocates nor overwrites the stored frame. The copy after a multi-iteration process reads the buffer the last iteration wrote. A flush makes the next evaluation not valid. `readParameter` on the fake host returns an empty value for unknown names.